When the output path given with -o (for render or grid) is a symbolic link to a file that does not exist yet, the link is replaced by a plain file. The file it points to is never created. The output should be written to the file the link names, and the link should stay a link. This should also hold when one link points to another.

Today `written_path` checks with `lstat` whether the path is a link, then asks `realpath` to resolve it. `realpath` needs every part of the path to exist, so for a link to a file not made yet it fails. We then fall back to the link's own path. The new ".NAME.XXXXXX" file is made beside that path and probably renamed over it, which destroys the link. I can't fix this by resolving only the parent folder, because the link itself may point anywhere. So I'll follow the chain by hand. For each step I `lstat`, and if it is a link I `readlink` it. An absolute target is used as is, and a relative one is joined to `folder_of` the current link, so `folder_of` has to be defined first.

There are some edge cases. A `readlink` result that is empty or fills the buffer stops the walk. A loop stops after 40 steps, and opening the path then fails with the system's own reason. The test should cover a relative link into a subfolder and a two-step chain ending in an absolute path. It should check that the links stay links, that the targets become regular, non-empty files, and that the PNG is real.